The render device can make textures and transfer buffers, but it cannot make a plain GPU buffer. It also gives tests no way to make resource creation fail on demand. As a result, the out-of-memory fault path is never exercised short of exhausting a real device. We want the device to create ordinary GPU buffers with the same refusal handling as other resources. We also want tests to be able to make creations be refused on request, so they can check that faults latch and report correctly.

Today the device has makeTexture and makeTransferBuffer. Each calls the SDL creation function and, on a null result, calls refused() with the function name. refused() ends the program if bring-up hasn't finished (up_ is false). Otherwise it logs SDL_GetError() and treats the refusal as a GPU fault. Code that needs an ordinary GPU buffer would have to call SDL_CreateGPUBuffer itself and bypass that handling. So I'll add makeBuffer, taking a usage flag set and a byte size, and shaped like makeTransferBuffer.

To rehearse failures, I'll add a refuseCreations(bool) setter backed by a flag. When the flag is set, texture, buffer and transfer-buffer creation skip SDL entirely and yield nullptr. Faking the result at the call site is simpler than trying to exhaust real GPU memory, and it is deterministic. When SDL isn't called, SDL_GetError would be stale or empty, so refused() should set an error of "refused on request" while the flag is on. That way the logged reason is meaningful. Setting the flag before up_ is true would still end the program, so tests should turn it on only after bring-up. makeFilledTexture probably goes through makeTexture, but that needs a check. A test should enable refusal, attempt a creation, and assert a null result and a latched fault.